When scaling a WAVE file's volume fails partway through because the disk fills up, the error message reads "Error writing <temp file>: Unknown error". That tells the user nothing about what went wrong or what to do. The message should give the real reason the system reports, such as "No space left on device", so a full disk or a similar write problem can be recognised and fixed. The rest of the behaviour stays as it is: the original file is left untouched and the failure is still reported the same way, just with a useful reason.

Right now ScaleWaveFile writes the header and each block with out.write, then calls out.flush. Any short write or failed flush goes to writeFailed, which builds the message from out.errorString(). The trouble is that QFile buffers writes. When the underlying write of that buffer fails on a full disk, QFile sets its error without a meaningful string, so errorString() comes back as "Unknown error". The real cause is still there in errno, set by the failed system write call.

My plan is a small helper that clears errno, performs the write, and on a short result records the reason. It uses strerror(errno) when errno is non-zero, and falls back to out.errorString() otherwise, so a failure that never touched errno still gets Qt's text. writeFailed then reports a captured QString instead of calling errorString() itself. The flush gets the same treatment inline: clear errno, flush, and on failure take errno's text if there is one. Clearing errno first matters. Otherwise a stale value left by an earlier unrelated call could be blamed for the failure. I read errno straight after the failing call so nothing else can overwrite it. The strerror text is converted with fromLocal8Bit because it comes in the locale's encoding. I need to include cerrno and cstring.

Edge cases: a write may fail only at flush time, since buffered writes often succeed until the buffer drains. That is why the flush path needs the errno capture too. The open failure keeps using errorString(), which already works there. A test should simulate a full disk, for example by writing to a size-limited filesystem or /dev/full where available. It should then check that the thrown message names the system's reason rather than "Unknown error", and that the original file is left unchanged.